The test tables for isPartition and partitionDevices cover a missing device only when both error outputs are null together. They should also cover a null error-code pointer alone and a null error-message pointer alone. Then each remaining output is checked to still be filled correctly, and a crash or a wrong value in the single-null case gets caught.

For isPartition the rows with Name::Missing only pass kNullErrorCode | kNullErrorMessage together, or kNullParent | kNullContext. So nothing checks that when the caller gives only one of the two error outputs, the other one is still written. The same holds for partitionDevices. A function might guard both pointers with one combined check, or dereference one without checking it. Either bug would slip past the current rows. I am adding, for each function, one row that nulls only the code and one that nulls only the message, both with a missing device.

The expected values come from rows already in the table. isPartition returns 0, and when only the message is kept it should read "Stat {name} failed:2". When only the code is kept it should be ENOENT. partitionDevices returns -1 with count 0, its message is just "{name}", and its code is -1. The readsTable expectation is left off these new rows, so it probably falls back to the row default. That default still needs a look to confirm it suits a missing path. The tests should pin the return value, the count, and the one error output that is still present.